The Wu transport formula, like several other sediment formulas, looks up every class's fall velocity in the table afresh on each call, even when the temperature and class sizes have not changed. It should reuse the shared fall-velocity lookup so repeated calls stop redoing it, while giving exactly the same velocities.

Right now `wu` converts the water temperature with `celsius(m)` and loops k from 1 to NFRAC, filling `m.FV(k)` from `FVEL(m.DX(k), tc, FVTAB) / kCmPerFt`. The same loop is copied in the Yang routine and in two other formula files, each with its own local helper or inline loop. Now that `transport::table_fall_velocities` exists, I'll replace the loop in `wu` with a call to it. That shared helper keeps the last table velocities on the model along with the temperature, class count and class sizes they came from, and it only looks them up again when one of those differs. It also still fills FV(1..n) for the caller, so the rest of `wu` reads the same values. Once that is done, this file no longer needs the `fvel.h` include.

There is one subtle point. The helper clamps NFRAC into the range 0 to JNFRAC, while the old loop ran up to NFRAC with no clamp. For any NFRAC within that range the results are the same. The shared test covers the helper itself by checking that every call matches a direct table lookup across changes of temperature and class size. For `wu`, the existing transport results should stay bit-identical. Those probably need to be rerun rather than given a new test.